Each packed record row spends a 32-bit offset on every slot, even though nearly all rows are tiny. That wastes memory when a dataset holds many rows. Small rows should use a compact header. Rows larger than 64 KiB, including ones that grow or shrink through SetValue, must keep working.

Today the record block starts with a uint32 count followed by count + 1 uint32 offsets. HeaderSize is 4 + 4·(count + 1), Slot and ByteSize read those offsets directly, and Count reads the count word. Most rows are well under 64 KiB, so half of each offset is zero. I want 16-bit offsets by default. The top bit of the count word will flag blocks that need 32-bit offsets. Keeping that flag in the existing header word, rather than adding a separate field, costs no extra bytes. It also lets every reader decide the width from the block alone. Count must then mask the flag off, and all offset reads must go through one width-aware loader.

The width is decided per allocation: 2-byte offsets whenever the narrow header plus the slots fit in 0xFFFF bytes. The constructor and SetValue both reallocate, so SetValue has to recompute the width as well. Otherwise a value that grows past 64 KiB would truncate its offsets. Clone presumably copies the block byte-for-byte, so the flag travels with it, though I should check that. The test builds a small row and grows one value to 70000 bytes. It then clones the row, shrinks it back, and checks that neighbouring texts and ByteSize are correct. It also builds a row that is wide from the constructor.